While a calibration point is settling, the trend chart shows the reading but not the band it has to settle into. The chart's scale fits only the samples in the window, so the band may lie partly or wholly off the plot, and the user cannot see how close the reading is. The chart should be able to shade a settling band behind the first series, with the vertical scale stretched to include the band as well as the samples. Charts without a band must look and scale exactly as they do now.

MapTrend takes the lowest and highest of the samples in the window from StatsOf and uses them as the value at the bottom and top edges. When both are equal, it spreads them by kFlatHalfSpan. When the window holds no readings, it returns an empty plot at 0 and 0. Each series in TrendChart::paint gets its own MapTrend call, so each series has its own scale. Nothing lets a caller say "also reach this range," and nothing outside MapTrend can turn a value into a row on that scale. A band therefore has nowhere to sit.

I will give MapTrend an optional range that it widens lowest and highest to, defaulting to nullopt so every current caller and test case behaves as before. The widening has to come before the flat check. A steady reading inside its band should then sit inside the band on a real scale, not be padded by kFlatHalfSpan. A cheaper route would be to map the lines first and then work out the band's rows in the widget. That cannot work, because the lines are already placed on the narrower scale. Copying the row formula into the widget would also duplicate it. So I will expose the formula as PlotRow and let it return rows outside the area for values beyond the scale, since the caller may need that. When there are no samples, MapTrend should still return early and ignore the band. The widget then skips that series, so it never calls PlotRow on a plot where the top and bottom values are equal.

In the widget, the band belongs to the first series only. I will add setBand, a band() getter and a band_ member. In paint, the band goes to MapTrend only when i is 0. I fill the rectangle between the band's two rows with the first series' colour at a low alpha, before the lines are drawn, so the band sits behind them.

The parameterised test struct gets an optional band field, defaulted so the older cases stay unchanged. The cases should pin down four things. A band beyond the samples widens both ends of the scale and moves the lines to match. A band inside the samples' range leaves the scale alone. A flat series inside its band takes the band as its scale and lands mid-height. With no samples, a band still yields an empty plot at 0 and 0. A separate test checks PlotRow: the top and bottom values map to the area's top and bottom edges, the midpoint maps halfway, and a value above the scale maps above the area.